When saving a project whose file another program has changed on disk, the "Overwrite it?" question has Yes as its default button. Pressing Enter silently overwrites the other program's work. Enter should keep the file on disk, so that overwriting takes a deliberate Yes.

Today every question goes through the helper that builds the QMessageBox. It makes the default button the first of Yes, OK, No and Cancel that is offered. Escape answers Cancel when Cancel is offered, else No. Callers have no way to choose the default. So ProjectDocument::mayOverwrite, which offers Yes and No, always gets Yes on Enter. Reordering that fixed list would change the behaviour of every other question, so I am giving ask an optional default-button argument. It defaults to NoButton and is passed down to run.

A requested default that is not among the offered buttons should fall back to the old order, not be set blindly. Existing callers keep their behaviour because the argument is optional. The header comment has to describe the Enter rule. mayOverwrite then passes No. The test should write the file from outside, press Return on the question, check that the question text matches, and check that the file bytes still hold the other program's content.